Before an unmappable input (a pipe, a device, a decompressed file) can be read as a mapping, its whole rest has to be copied into a temporary file. A large stream makes the reader wait for all of it, and the copy's whole size sits on disk. Reading should start as soon as the first bytes arrive, and bytes already read should stop taking disk space.

Today map_rest_of_input dispatches through the source's map_rest hook. For the buffered source that is map_copy_of_rest, which copies every remaining byte into a spool_file before mapping it, so the caller blocks until the copy is done. I am moving the copy onto a thread of its own that maps the file as it grows, with await_input making copied bytes readable and release_copied letting go of ranges already read. That makes a synchronous map_rest hook redundant, so I am dropping it from input_source, from mapped_source and buffered_source, and dropping map_rest_of_input from this file. spool_file moves out of the anonymous namespace so the new source can share it.

The copier's thread writes into a descriptor that becomes u.fd, so it must be stopped before that descriptor is closed. That means calling stop_spool at the start of close_input, and in release_input and close_all_units as well, and stop_spool must never raise. The pipe test should await everything and then check at_end, mapped, the line count and the bytes.